Comments across the UI and platform sources are wrapped at about 80 columns, while the code around them runs to roughly 120. The short wrapping breaks sentences awkwardly and wastes vertical space. The comments should be rewrapped to the wider width to match the code, without any change in behaviour.

In this file, two comments still wrap at the narrow width. One sits above KeyboardFocusStyle and says that the selected menu-bar title is drawn as open and that a multi-line text box gets the single-line focus ring. The other sits in raiseFocusContrast and describes how Fusion derives its focus ring from the highlight colour. Code lines nearby, such as the luminance return, already run well past 80 columns, so the comments look cramped next to them. I want to refill them to about 120 columns and keep every word the same. I will not reword them, because that would mix a formatting pass with changes to their meaning.

Nothing executable changes, so no test applies, and the build only has to compile the same way. The same rewrap has to go through the other sources: frmmain's header and implementation, setUpApplication and run, and the platform code around onQtMessage, chooseVisual and fillWithGreyRamp. That way the whole tree ends up consistent. A formatter setting for comment width could probably enforce this later, but that still needs a look.